The back-office print spool assumes a single checkout. Every checkout in the shop polls the same `gestao.spoolecf` rows, so two of them can print the same document, and a document is paper that cannot be taken back. A checkout needs to take a document for itself before printing it, so that no other checkout prints it meanwhile. If the link is lost or the checkout crashes while holding a document, the next start must resolve it correctly. The document is printed once if this checkout's claim really took effect. It is left alone if another checkout holds it.

Today a tick picks a waiting document, prints it and then marks `situacao='E'` in the back office. If that mark is refused, the checkout keeps a local `SPOOL_ECF_IMPRESSO` entry in `balcora.registro`, and a later tick only marks the document. That covers one checkout losing its mark. It does nothing about a second checkout. The row stays at `L` during printing, and after a refused mark, so any other checkout polling the same table sees it as waiting and prints it again. The existing test even asserts `ORC-4=L` after the refused mark, and that row state is exactly the one that invites a duplicate.

The fix is a visible claimed state, `I`, written to the back-office row before printing. Every checkout then skips a document that someone else is printing. I considered row locks or advisory locks, but they vanish with the session. The failure I care about is a lost link or a dead process, and a held lock does not survive that. A committed row state does.

A claim has its own uncertainty. The UPDATE to `I` may or may not have committed when the link drops, so the row showing `I` does not prove it is ours. To settle that, this checkout keeps a local `SPOOL_ECF_RESERVA` entry per document holding the back-office transaction id of its claim. On the next start it asks the back office whether that transaction committed.
- If it committed, the document is ours and still unprinted, so we print it and mark it.
- If it did not commit, an `I` on the row belongs to some other checkout, and we must neither print it nor put it back to waiting.

Either way the local entry is dropped. What a still-running transaction should count as needs a look. Treating any doubt as "not ours" is probably right, since a missing copy is easier to recover from than a second one.

The refused-mark test changes meaning. The trigger now rejects only `NEW.situacao='E'` and returns NEW otherwise, so the claim goes through while the final mark fails. After that tick the row should read `ORC-4=I`, still claimed, rather than `L`. Once the trigger is dropped, the next tick finishes the mark, the tape still holds "UMA VEZ" exactly once, and that tick returns false. That probably means the tick's result now reflects whether a document was printed, not whether a leftover mark was settled. I need to confirm that in the tick's code. The final check widens to every `SPOOL_ECF_%` key, so neither the printed entry nor the claim entry may linger.

A new test should reproduce a crash from both sides.
- ORC-9 gets a committed claim whose real `txid_current()` is stored locally.
- ORC-10 is stored locally under an xid from a transaction that was rolled back, and separately set to `I` as if another checkout held it.

A fresh `PrintSpoolScreen` is opened and ticked once. It must print "DE NOVO" and not "DE OUTRO CAIXA". It must leave `ORC-10=I ORC-9=E` and clear all local spool keys.

Beyond this file, the spool code needs the claim, mark and give-back statements. The local helpers should be generalised over a key, and keeping a local entry must report failure. The claim should probably not proceed if its xid cannot be recorded first.